The shared test helper that runs a program quotes each argument for sh inline. A completion test keeps its own private copy of the same quoting routine. The two copies can drift apart. The helper's quoting should be available to every test, so one definition serves both running programs and building shell command lines in tests.

Program builds a sh command line today. It prefixes the optional TQ_TEST_EMULATOR, then appends each word wrapped in single quotes, and writes each embedded quote as '\''. The completion test file has its own ShellWord in an anonymous namespace, and that copy does exactly the same thing. I want a single inline ShellWord in the shared header, placed above Program. Program then just joins " " + ShellWord(word) for each word, and the completion test drops its copy and uses the header's. Because the function lives in a header, it must be inline so that several test translation units can include it without duplicate-symbol errors. That also suggests checking that the completion file includes this header.

The behaviour must stay byte-identical, including the leading space before each word. An empty word still becomes '' and so stays an argument. A word made only of quotes expands correctly. Existing tests that pass arguments with spaces or quotes already pin this down. A small direct check of ShellWord on a word with an embedded quote would help too.